A swim-off between tied swimmers currently changes their places and points: the winner takes the higher place, the loser drops one, and the tie disappears from results, printouts, the web page and the results file. That is wrong. A swim-off only decides who advances to a later round or final. The tied swimmers should keep their shared place and split points everywhere their results are listed.

Today the placing applies a swim-off's outcome to the prelim places. In the prelim printout test, when the two swims tied at sixth have swum off, they end up in places 6 and 7. Nothing is flagged, so the test expects "Possible swimoff" only when there are two final heats and no swim-off, and it expects a "7 " line exactly when a swim-off happened. Elsewhere the placing tests expect points such as 16 and 17 instead of 16.5 each, and a disqualified swim-off loses the tie outright. I want placing to ignore swim-off times entirely.

That changes what this test expects. The tied pair always shares place 6, so no "7 " appears in any variant. The "Possible swimoff" flag now depends only on there being two final heats: a tie across the final-heat cut is a possible swim-off whether or not one has been swum. The alternative of keeping the flag suppressed once a swim-off exists would hide the tie the printout still shows, so I drop the `!swumOff` term. The swim-off's own listing still ranks its swimmers 1 and 2. The meet-day test should pin down the shared place and points and the "Tie" label on whichever swimmer is listed second.